A damaged Ogg Theora file whose identification header claims an absurd frame size, such as 65535 by 65535 macroblocks, makes the reader attempt a huge allocation when opened. The reader should refuse such a file up front with a readable error, "video frame too large: 1048560x1048560 (at most 4096 a side)", and not try to allocate the frame or crash.

Today, when the reader opens a file, it probably hands the header's frame dimensions straight to the decoder, which then sizes its buffers from them. The frame width and height in macroblocks are 16-bit fields, so 0xFFFF in each gives 1048560 pixels a side, and nothing stops that from reaching allocation. The fix is a bound in the reader's Open path, checked after the headers are parsed and before the decoder allocates, with a limit of 4096 pixels a side. The error text names the header's pixel size and the limit, so the message itself explains the refusal. Some other project code may also trust these dimensions, and it still needs a look.

The test should pin down the exact message through CrushText. It should build the bad file from real encoder output, not from hand-made bytes. I find the identification header by its magic, 0x80 followed by "theora", and fill the four bytes at offsets 10 through 13 with 0xFF; those are the macroblock width and height. The Ogg page checksum then breaks, and the stream would fail with a CRC complaint before my check runs. Because the identification header has the first page to itself, I can rebuild an ogg_page over the page header and body, using the segment count at byte 26 and the lacing values, and call ogg_page_checksum_set. That is why the test pulls in ogg.h and, for std::search, algorithm.